When the logging window opens at smaller screen sizes, a list view's columns can add up to more than the list's own width. Then headings get cut off, or the right-hand columns sit past the list's edge, behind a sideways scroll. The rover case, where the recent contacts list gains a County Sent column, shows this most. Lists whose columns are together too wide for them should be narrowed so every column shows whole beside a vertical scroll bar. No heading should be cut, and lists that already fit should not change.

Today ListView::setColumnWidth stores the width in twips on the column and calls applyGeometry. Nothing compares the sum of the column widths with the list's width, so a list sized down for a smaller screen keeps widths it can't hold. I want a ListView::FitColumnsToWidth that works out the room available: Width() less two frame widths and a vertical scroll bar's extent (PM_ScrollBarExtent), converted to twips with TwipsPerPixelX. If the columns' total already fits, the method returns and leaves them alone.

Cutting every column by the same fraction would be the obvious fix, but it cuts short headings too. So I measure each heading the way the header draws it: the text advance in the list's font, rounded up, plus PM_HeaderMargin on both sides and one spare pixel. A column's slack is whatever it has beyond that, never below zero. Each column gives up the same share of its slack, and that share is capped at 1. With the cap, a list narrower than its headings leaves each column with slack exactly at its heading width and stays too wide, which is better than cutting text. When there is no slack at all the method returns. At the end it calls applyGeometry. setColumnWidth already calls applyGeometry, so a changed width reaches the header.

Separately, FitCellText's floor of 0.7 of the font size becomes the named constant SmallestReadableShare, so the band plan chart can use the same limit. The test should try a wide list, a narrower one, and one narrower than its headings. Wider lists keep their widths. Narrower ones shrink every column with slack, and when the list is wider than its headings the total fits the room. No column ever goes below its heading's advance.